When the assessment is exported to PDF from the command line, the report's charts should take their font face from the print options. Today the export gets that face by changing the evaluation's on-screen chart objects. The printed figures should come from the same recompute sequence that the program itself uses. The report should not depend on side effects on the evaluation.

Right now exportAssessmentPdf loads the document and runs refreshEvaluation. It then reads the print options from the store and calls setFontFace on e.Chart1 and e.Chart2 so the report's charts pick up the configured face. That mixes two things. The face belongs to the report, but it is stored on the evaluation's screen charts. Meanwhile the program's print command brings the evaluation up to date by walking its pages instead. I am replacing the refresh entry point with recomputeEvaluation in a recompute header, and the print command will also call it after the walk, so both paths print the same figures.

ReportInput will take the chart font face from the PrintOptions in its constructor. Once it does, the two setFontFace calls here are redundant and should go. The main window keeps setting the on-screen face, now through a single setter. One test should pin down that the printed charts use the options' face while the evaluation's Chart1 keeps its own face. Another should check that the recompute sequence matches the pages' individual steps.